The test helper that runs the file host as a child process cannot see what the server does. With request logging on, the log goes straight to the test's output, and nothing in the helper tells where the server stored an uploaded file. The new tests for resumed downloads need both. They must check which byte ranges a player asked for on each volume, and so whether a resumed playback asks only for what is still missing. Some tests also need to reach a volume's stored file on disk. The helper should offer both, and nothing should change for tests that do not ask for the log.

Right now TFileHostProcess starts `serve` with ForwardedErrorChannel, so whatever the server writes to stderr, including the request log when `--log` is given, goes to the test's own stderr and is lost to the test. The TAVILON_FILEHOST_LOG variable adds `--log` for debugging, and that output should keep being forwarded. So I only keep the log when the test itself passes `--log` in serveOptions. Checking serveOptions and not the final argument list keeps the debugging switch working as it does today. In that case I use SeparateChannels so stderr can be read back. I store that choice in keepLog_.

RequestLog calls processEvents so pending output is read, adds readAllStandardError to a buffer, and returns the buffer split into non-empty lines. ClearLog drains what is pending first and then empties the buffer, so lines from an earlier playback do not leak into the next check. One edge case: a line still being written when RequestLog runs may come back cut off. The parser on the test side probably drops such lines, since it insists on six fields ending in "start", but that needs a look. Buffering the log across calls, and not just returning each new read, lets repeated RequestLog calls return everything since the last ClearLog.

StoredFile looks under the store's files/<id> folder and returns the path only when exactly one file is there. Otherwise it returns an empty string, so a test that gets the layout wrong fails in a visible way and does not pick the wrong file. I assume the store layout is files/<id>/<name>; that should be checked against the server code. The resume tests should pin down that the ranges logged for a volume together cover the whole file, and that a second playback asks only for what is missing.